The two `push_back` calls at the start of `UIElementPreview::variants()`, for the default and dark-mode variants, are line-wrapped in odd places that differ from each other. This makes the variant list hard to scan. They should be tidied to one consistent layout, with no change in behavior.

At present `variants()` first adds the standard "Default preview 1" variant, with the brace-initializer opening on the `push_back` line and then wrapping. Next it adds the "Dark Mode" variant, with the initializer moved onto its own line. After that it loops over `m_localizations` to add the locale variants. The two calls look different only because of where the line breaks fall. The data in each is the same: kind, title, identifier, empty locale, `ContentSizeCategory::large`, and the dark flag set only for dark mode.

I am only reformatting. The standard entry gets its initializer on a continuation line, and the dark-mode entry fits on a single line. The contents and order of both entries stay the same, so the preview order and identifiers do not change. This probably matches what the project's clang-format config produces, though that still needs checking. The locale loop stays as it is. No new test is needed. Existing tests that check variant order and fields should still pass.